The editor sources do not match the formatter's current output. Some calls are wrapped across two lines although they fit on one, and the SQL literal in TEditorCampLista::Salveaza runs past the line limit. Since the editor code is already being changed for layout fixes (controls cut off inside their frames, multi-line tab captions), this file should be brought to formatter-clean state now. Nothing should change in behaviour.

In this file, TEditorCampValoare::Incarca and TEditorCampText::Incarca both call TEditorGeneric::Incarca with the same six arguments, but wrapped over two lines. With the current column limit the call fits on one line, so the formatter joins it. In TEditorCampLista::Salveaza, the query that reads COD_FORMULAR, COD_PAGINA and COD_CAMP from PROFIL_DIPLOMA for a given ASOCIAT_CU is one long literal. It sits on a continuation line inside the TInterogare constructor, and that line is too wide.

I am not changing any logic here; I am only applying the formatter's result. The long line is the one place that needs care. I split the query into two adjacent string literals inside the same QStringLiteral, and the compiler joins them. The split falls after "FROM ", so the trailing space has to stay on the first piece. Without it the query would read FROMPROFIL_DIPLOMA and fail at run time, with no compile error. The :AS placeholder stays intact in the second piece, so the Param call bound to it is unaffected.

The other editor files get the same reformatting, next to their real fixes: the fixed control height in SeteazaControl, the taller tabs for captions with line breaks, and the adjusted group margins. For this file, the checks are a clean build and a formatter run that reports no diffs. I would also run a quick save through TEditorCampLista to confirm that the profile query still finds its fields.